Today the photoplot reader does two jobs: it parses the file and also turns what it draws into the rectangles, clear runs, object counts and warnings that only the grid model needs. It also keeps two separate types for what is really the same axis-aligned box: rectangles and coordinate extremes. I want the reader to hand back just the drawing, with the outline as an optional box, and have board building derive the rectangles itself. Reports, grids, maps and warnings must stay exactly what they are now for the same input files.

Board building now starts from a photoplot record that carries everything at once. `build_from_plot` copies the record count, rectangle count, object counts, units, outline flag, negative flag and warnings into the report. It asks the plot for `first_active()`. For a negative image with an outline, it splices `frame_rectangle(plot.frame)` in front of the active rectangles. It then walks `plot.clear_runs`, checks `plot.extremes` and inverts cells inside `plot.frame`. Every grid-specific piece comes pre-chewed from the reader. That is the coupling I want to undo.

The reader will return a drawing. It holds the records, units, negative flag, extremes and the outline as an optional box. The rectangle-making moves into a geometry step that I call on the drawing right at the top of the build. Its result supplies the rectangles, counts, warnings, first active index and clear runs. I also collapse the old rectangle type and the extremes type into one box type with min/max fields. That makes `check_extremes`, `frame_rectangle` and `invert_cells` take the same type.

`frame_rectangle` becomes a plain copy. I keep it anyway, because the comment on it explains why the frame goes in as a clear rectangle. Making those rectangles inside the reader with a different output type would be the lazier path. But the benchmark and the tests both want to time and inspect the drawing apart from the boxes, so splitting here is the point.

Some report fields need care. The outline flag becomes `drawing.outline.has_value()`. `framed` tests the optional in boolean context together with `negative`. I dereference the outline only where `framed` is true: for the frame rectangle and for the pointer passed to `invert_cells`. In every other path the pointer stays null. The warnings in the report now come from the box step, not the drawing. I need to check that this step probably carries over the reader's own warnings, such as no outline and not copper. Otherwise they would silently vanish from the report. The `no_copper` warning still points at `drawing.records`. The extremes checks still run on the drawing's extremes in both the outline branch and the fallback where the lists have fewer than two entries. That keeps the refusal of the +-1e30 grid unchanged.

Other pieces follow from this. The overload of `build_board` that took a parsed photoplot now takes the drawing. The two path-based overloads call the renamed `build_from_drawing`. The benchmark reads a drawing and builds boxes from it, and it reports the reader's time with and without the rectangles. The test helpers need a wrapper that exposes the old plot fields built from a drawing. That wrapper converts to the drawing so that it can still be passed to `build_board`. The reader also loses its region and rectangle code, and the warning descriptions move somewhere else. That all needs a careful look.

Tests should pin down that for the same files every report field is unchanged. That covers the record count, rectangle count, pieces, grid sizes, cells and warnings, in the same order. Cases to cover: a negative image with an outline, where the frame is inserted at the first active index and its pieces are subtracted. A positive image with an outline, where the lists end at the extremes. A file without an outline whose lists are too short. A file that draws no copper and warns at the last record.